The sources no longer match the project's agreed formatting rules. Lines run wider than the limit, trailing comments use two spaces before the slashes, short if and loop bodies share a line with their condition, and includes are unsorted. Reformat everything to one consistent style so a formatter check gives no diff and reviews stay focused on real changes, without altering behaviour.

In this example program, the call to SetImplementationOptions carries a trailing comment placed two spaces after the semicolon, and the SetMessageBits call carries one aligned with it. The std::printf call packs the format string, r.code and r.iterations onto its first line, which is wider than the style now allows. The other sources show the same pattern at scale: overlong single-line constructor initialisers, one-line if statements in ApplyTo, and an out-of-order include. So the fix is a whole-tree reformat with the project's formatter, not hand edits to one file.

Here I move the comments to one space before the slashes while keeping them aligned, and rewrap the printf so r.iterations starts the continuation line under the opening argument. The logic stays the same: the Minimize arguments, the GetRunRecord use and the return condition are untouched. Since only whitespace and line breaks change, the check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.